The counts page source no longer matches the project's automatic formatting. A few long expressions sit on lines the formatter would break differently: the two sentences in fullSentence that join the scope and test text, and the fullSentence call in CountsPage::showSentence. The file should be laid out the way the formatter wants, so a format check passes and later edits show only real changes. Every sentence the page displays must stay exactly the same.

At present fullSentence builds each of its two verdicts, "偶然にしては大きすぎます" and "偶然より大きいとは言えません", as a QStringLiteral with .arg(scope, test) on one long line, then adds outsideSentence (and power in the second case) on the next line. In showSentence, the call breaks straight after fullSentence( and pushes the QStringLiteral("全 %1 回") argument onto the next line. The logic is fine. The layout simply isn't what the formatter produces, probably because these lines were written or edited by hand with Japanese text whose width is hard to judge. Other files in the project need the same reflow, and some of their user-facing text changes too. That text change doesn't touch this file, so here I'm only reformatting.

I'll take the formatter's output as it is instead of wrapping by hand, so the next run leaves the file alone. That puts .arg(scope, test) on its own continuation line in both returns, and moves the "全 %1 回" argument onto the fullSentence line with figures_ and tests_ aligned under it. The string literals and the order of concatenation stay the same, so the text is unchanged. The existing sentence tests, which compare opening fragments such as "全 150 回の出現回数のばらつきが偶然より大きいとは言えません", should pass untouched. The one thing to check is that re-running the formatter on this file produces no further changes.